When the board drops off, the main window disconnects automatically, but that only works for the first connection. After reconnecting, a later loss of the board apparently leaves the window stuck looking connected. Every connection should get exactly one automatic disconnect when its board goes away, so users can reconnect repeatedly without restarting the program.

The existing test, lost_board_disconnects_once_and_reconnects, covers only one cycle. It loses the first board, sees a single DISCONNECTED message, reconnects to a second board, checks for two CONNECTED messages and a visible disconnect_button, then closes the window and expects two DISCONNECTED messages. Nothing checks that the second connection is also torn down when its board vanishes. My guess is that whatever guards against a double disconnect, such as a "lost" flag or a one-shot signal hookup, is set on the first loss and never reset on a new connection. That would block the automatic disconnect from then on. I'll find where that state lives and reset it at connect time rather than drop the guard, because the guard is what keeps one loss from producing duplicate messages.

I'll rename the test to lost_board_disconnects_once_per_connection and extend it. After second.hangUp(), DISCONNECTED should reach 2 within the 5000 ms timeout and Check_Disconnected_Look should pass. Then a third board should still connect, and closing the window should bring the total to exactly 3. That exact count also shows that no duplicate disconnect leaks in.